Serving a file over a TCP connection currently means reading it into a user-space buffer and sending that buffer, so every byte is copied twice. For large files this wastes CPU and memory bandwidth. The socket should be able to send a span of an already-open read-only file, starting at a given offset, directly from the kernel. A peer that hangs up must not kill the process with a broken-pipe signal, and a file that has shrunk must show up as an error rather than an endless zero-length send.

Today `TcpSocket::Send` goes through `posix::SendRestarting`, which probably passes MSG_NOSIGNAL, so a closed peer yields EPIPE rather than SIGPIPE. I am adding a way to send a region of a `ReadOnlyFile` with sendfile(2), reaching into the file's `fd_` (the file type probably needs to grant the socket access). sendfile has no flags argument, so I can't suppress SIGPIPE per call. Ignoring SIGPIPE process-wide would change behaviour for all other code. Instead I block SIGPIPE for this thread only with pthread_sigmask. If the call fails with EPIPE, the signal is then pending, so I consume it with a zero-timeout sigtimedwait before restoring the previous mask. Otherwise it would be delivered the moment the mask is lifted. I retry on EINTR through `posix::Restart` and save errno right after the loop, because the signal calls may overwrite it.

A return of zero while bytes were asked for means the file ended before offset plus length, so I report EIO and go through `Fail()`, the same way a real error does. A request for zero bytes returns zero and is not a failure. The offset goes in as a local `off_t` copy, so the caller tracks progress from the return value. Tests should cover a partial and a full send, a truncated file giving -1 with EIO, and a peer that has closed giving -1 without the process being killed, with the thread's signal mask unchanged afterwards.